When the name font is large, the unit's name in the CFlow0853 layout can be pushed above the top of the unit, so it spills outside its area. It should keep following the first input's name upward, but never rise past the unit's top edge.

Right now Layout sets the bottom of m_unitName to the smaller of top + 25 and the top of the first input's NameBox. Its top edge is that bottom minus nameHeight, which comes from CInplaceEdit::ThinBorderHeight. A larger m_nameFont makes the first input's box grow upward. Nothing stops that bottom from falling below top + nameHeight, and once it does, the unit name rectangle starts above top and leaves the unit. The fix is to give the bottom a floor as well as the existing ceiling. I'll compute the first input name's top separately, then clamp it between top + nameHeight and top + 25. In the normal case the result is unchanged. I could move the rectangle down after building it, but clamping the bottom keeps the height intact and keeps the two limits in one expression.

The one edge case is std::clamp itself, which requires its lower bound to be no greater than its upper bound. So nameHeight must stay at or below 25. I need to check that FittedNameFont guarantees this, and that the build has C++17 and includes <algorithm>. The getter reordering in the header is cosmetic. A test should check three things. With a small font, the bottom stays at top + 25. With a medium font, it follows the first input's name. With a large font, m_unitName.top equals top and the rectangle keeps its full nameHeight.